Key rings can only be read whole, with every record loaded into memory at once. Callers that just walk the keys, such as the terminal's key dialog listing key IDs, have no way to take records one at a time. A key ring given as a named pipe, such as a process substitution, also fails. The first whole reading drains the pipe, and any later reading of one record by its position then waits on a writer that is gone. Key rings should be readable record by record and from pipes, giving the same records as a whole reading.

Today ReadKeyRing opens the ring through OpenKeyRing into an InputFile, then loops over chunks of kChunkRecords records. It reads from offset kMagicSize to the end of what the reads deliver and drops a trailing partial record. All of that is tied to building one vector. I mean to turn the loop into a KeyRingReader with Open, RecordCount and Next. Next keeps the current chunk and refills it from RecordOffset(m_next) once the cursor passes the chunk's end. It returns an empty optional when a refill yields no whole record. ReadKeyRing and a ForEachKeyRecord helper can probably be built on top of it, and the terminal dialog can then collect IDs through the callback instead of holding the vector. A ring that cannot be read still leaves that list empty.

For pipes, InputFile::Open should ask app::CopyOfPipe for a descriptor holding a copy of the pipe's contents, checked against the magic bytes, and attach to it. A regular path is still opened directly. A failure to make the temporary file is passed on as is, and other failures become the usual OpenError. What still needs a look is why a later ReadKeyRecord on the same fifo doesn't block. The comment says each later reading uses the copy, so the copy presumably outlives one open, probably keyed on the path inside PipeCopy. I need to confirm that rather than assume it.

The test should build a ring of three records followed by the bytes "partial". It should check that RecordCount is 3, that Next yields those three records in order, and that the call after them returns nothing. Then it makes a fifo, writes the same image from a thread, and reads it whole, expecting three records with the third matching. Finally it reads record 1 from the same fifo path after the writer has been joined and expects the second record.